A scanner whose SANE backend hangs or crashes takes our process down with it, or leaves a thread stuck inside the backend for good. Today a stuck device just refuses every later open with "not answering". Its close is reported at once, but the real close waits behind a call that may never return. I want each device's SANE work isolated so that a hang or crash cannot harm the app. When the device stops answering, its session should end cleanly with a clear error, and the device should be usable again once discovery finds it anew.

Right now opening runs sane_open in our own process. It holds SaneLibrary::backendLock and keeps a SaneLibrary hold, wrapped in an ActivityScope and a watchdog BackendCall. The only defence against a hung backend is unresponsive(). When the worker is stuck, requestOpenSession reports kOpenFailed/kNotAnswering, and requestCloseSession marks the session closed, sets m_CloseReported and reports didCloseSession early. The real sane_close stays queued behind the stuck call. That thread is never freed, and a segfault in a backend is fatal to us. The cause is that the backend lives in our address space, and we cannot interrupt it there.

The wider plan moves each device's SANE calls into a helper process behind RemoteSaneDevice. Every call there has a time limit and throws HelperLost when the helper crashes or overruns. In this file that means the session logic speaks to a RemoteSaneDevice instead of a SANE_Handle, and the whole unresponsive() path goes away. Nothing stays stuck any more: a close calls dropRemote, which is bounded, and abandonHelper can kill the helper outright. So requestCloseSession simply raises m_OpenAbandoned and a new m_Closing, and always queues closeOnWorker. closeOnWorker always reports the close itself, so m_CloseReported is no longer needed. I also drop ActivityScope and the SaneLibrary include, since the library is no longer loaded here.

A lost helper leaves the device in a new state, m_Lost, which loseHelper sets unless a close or shutdown is under way. That is why m_Closing exists: a helper we kill because the user asked to close must not be treated as a failure. requestOpenSession refuses with kNotAnswering while m_Lost is set, because the device must wait for discovery to find it again. A fresh open clears m_Closing.

I considered keeping the "is the scanner in use by another session of ours" question with the backend, as before. The backend used to answer it with DEVICE_BUSY, because sessions shared one library. Separate helpers no longer see each other, so openWithRetry first calls deviceregistry::claim and treats a failed claim as DEVICE_BUSY. That feeds the existing retry every kOpenRetryInterval up to kOpenPendingLimit. The claim must be released on every path that does not end in an open device: a non-GOOD status, and HelperLost, which I rethrow after releasing. On close I release instead of calling notifyFreed, and only if we had a device. Release probably also wakes the waiters; that still needs a look in the registry.

There are several edge cases inside openOnWorker. HelperLost can come during the open itself, during SaneOptions construction, or during refreshOnWorker. refreshOnWorker goes through withDevice, which calls loseHelper and so clears m_Remote. In the first two cases I report didOpenSession with kNotAnswering first and only then call loseHelper. That keeps the subscribers' order: open failure, then didEncounterError, then removal from discovery. After refresh I check under the lock that m_Remote is still set before moving to Session::Open. An abandoned open still reports nothing, because the queued close reports for it.

Tests should cover the following. A helper that dies during open yields one didOpenSession with kNotAnswering and the device lost, and a later requestOpenSession is refused. A helper lost while reading options or refreshing never reports success. Closing during a hung open, with abandonHelper, reports exactly one didCloseSession and no didEncounterError. A second session waits while the first holds the registry claim. The claim is released after every failed open.